When the home folder's name is not valid UTF-8 (for example a Latin-1 "Café"), the settings store loses track of it. The fallback output folder under Documents is stored and created under a mangled name, and the profile folder can be created under a mangled name too, leaving stray folders beside the real ones. A hand-edited DefaultSlideIndex outside the twelve effects is also taken as is and reaches every new slide, so rendered videos lose their transitions. Paths should be handled as the raw bytes the user has, and an unknown effect number should read as the default.

Today fixUpTargetPath asks QStandardPaths for the documents location, appends "/Kestrelle" as a QString, calls QDir().mkpath on it and stores folder.toStdString() as TargetPath. writeProfileFile does the same round trip with QString::fromStdString before mkpath. Qt decodes paths as UTF-8, so a home folder whose bytes are not UTF-8 comes back with replacement characters. Converting that back gives different bytes, so mkpath creates a new folder under the wrong name and TargetPath points there. The profile folder is already a byte string, so the mangling there comes only from going through QString to create it.

For the profile folder the fix is simple: create the folder from the std::string bytes directly with a byte-path helper, makeFolders, and never touch QString. I still need to check that this helper creates missing parents the way mkpath did. The documents folder is harder, because its only source is Qt. I do not want to reimplement XDG user-dirs parsing. Instead I will take Qt's answer and, when it lies under QDir::homePath(), swap Qt's decoded home prefix for the raw bytes of the HOME environment variable. That keeps Qt's knowledge of where Documents lives and restores the bytes of the part most likely to be non-UTF-8. I only trust this when HOME is absolute and Qt's home is not "/", since a root home would make the prefix test meaningless. Documents must either equal home or start with home plus a slash. The remainder must contain no replacement character. If some replacement character still remains that I cannot restore, I return an empty string, and fixUpTargetPath then leaves TargetPath alone rather than invent a mangled folder. A plain UTF-8 documents path outside the home folder takes the old route through toStdString.

The effect index is a separate problem in the same reader. readSettingsDocument stores textToInt of DefaultSlideIndex without checking it. A value like 13 or -1 then becomes every new slide's effect, and the render comes out with transitions missing. I will check the number with isEffectNumber and fall back to AppSettings{}.DefaultSlideIndex when it names no effect, so the default stays defined in one place. I should confirm that isEffectNumber accepts exactly 0 through 12. Non-numeric text and overflow go through textToInt first, so whatever it returns for those must also end up at the default.

Tests should pin down both parts. For the index: 12, 0 and 7 are kept, while 13, -1, an oversized number and "x" all read as the default. A render test should write DefaultSlideIndex 13 and check that the output has more frames than the still frames alone, proving transitions are rendered. For paths: use a Latin-1 HOME and XDG_DATA_HOME, save settings and a profile with a Latin-1 name, and load them back. TargetPath should be the raw home plus "/Documents/Kestrelle". The test root, data folder and Profile folder should hold only the expected entries, with no mangled siblings and no leftover temporary files.